The window header and the files around it lean on forward declarations and on what other headers happen to include. Each file should include exactly what it uses and nothing it doesn't, so a change to one header can't quietly break another file's build and the real dependencies can be read at the top of each file.

The game window header forward-declares QAction, QKeyEvent, QKeySequence, QMenu, QMimeData and frmWait. It includes <functional> without using it. It gets QObject, QPoint, QString, QWidget, the host, board and square types, and the file commands only through other headers such as file_routes.h and square_view.h. I'm making it include what it names directly: file_commands.h, host/host.h, model/board.h, model/square.h, and the Qt headers for QAction, QKeySequence, QObject, QPoint, QString and QWidget. The unused forward declarations and <functional> go. Keeping forward declarations and fixing transitive gaps case by case would leave the same fragility behind.

Dropping frmWait, QMenu, QMimeData and QKeyEvent here probably leaves some users with gaps. The tests, the window fixture, main and the sibling headers each need their own includes so they stop leaning on this one. The check is that every file still compiles and the existing window tests still pass, with no change in behaviour.